During a sending run, the status journal is flushed to the disk on the run's own thread. When that sync is due, the run stalls until fdatasync returns, so a slow disk holds up the next messages. The run should keep sending while the journal reaches the disk, and the existing guarantees must hold: at most one sync per interval, a sync failure still cancels the run, and nothing is lost or closed under a sync in progress. The UI or tests should also be able to tell whether statuses are on the disk, on their way there, or still waiting.

Today StatusJournal::sync calls fdatasync on m_file.handle() synchronously whenever m_unsynced is set. SendingRun::syncJournalSoon calls syncJournal() directly once JournalSyncInterval has passed since m_journalSyncedAt, and otherwise schedules a timer that calls it later. Either way the fdatasync blocks the run. I will add startSync, which runs fdatasync on a worker through std::async and keeps the errno in a std::future<int>. m_unsynced is cleared as the sync starts, so it means "not covered by any sync, finished or under way". If the background sync fails, finishBackgroundSync sets m_unsynced again so that the next sync covers those entries, and it reports the error.

Several edge cases matter. The worker holds the raw descriptor, so the destructor and remove() must wait for it before the QFile closes. A blocking sync() must first join any sync under way, so that "on the disk" really holds. If startSync is called while a sync runs, it does nothing; the appends since then stay flagged and are picked up later. On the run side, syncJournalSoon returns early when nothing is unsynced. While a sync runs, it polls again after a tenth of the interval. Otherwise it waits out the rest of the interval, measured from the last start. The timer now calls syncJournalSoon again instead of syncJournal. A startSync failure goes to journalFailed.

journalOnDisk no longer says enough, so it becomes journalSync(), returning OnDisk, Syncing or Waiting. The test should check that a sync starts at once or only when the interval is over (the state is not Waiting), wait in real time until Syncing ends, and end as OnDisk with the journal removed after the run.